In the CLI, an out-of-range option value such as blur --zone 0, blur --zone 31 or tone --contrast 101 is treated as a failed file instead of a usage error. The wanted behaviour is that every range error on the command line exits with code 2 and writes nothing, before any file is read.

Today these three cases sit in RefusedOperationsWriteNothing, next to cases that really are file failures: a missing input and an output with an unsupported extension. So the tests accept that a bad zone or contrast is caught only once the operation runs, after the input has been read. The reworked runner in the CLI source now promises that exit code 2 means the command line is wrong and that every usage and range error is found before any file is read. The tests have to say the same thing.

So I move the three cases into UsageErrorsExitWithTwo and take them out of the refusal test. The refusal test keeps only the file-level failures. The two zone cases cover both edges, 0 and 31. Contrast 101 covers the upper edge. The CLI source probably needs a range check at option parsing for --zone and --contrast that throws UsageError. I still need to confirm that.